When pages are deleted together with their files, or the whole list is cleared with files, any file that cannot be removed is silently left on disk. The user believes it is gone. Examples are a file whose place is taken by a folder, or a file in a folder the user cannot write to. The pages should still leave the list and the page table as asked, and the other files should still be removed. Afterwards, one message should list every file that stayed, sorted by page, each with its page number and a readable reason. Files that were already missing are not an error.

Today `brv_ClearList` and `brv_DeleteImage` call `QFile::remove` on each page file when the mode is `BRV_DELETE_WITH_FILES` and throw the result away. If removal fails, the page still disappears from the list and the table, but its file stays behind with no word to the user. The only error message on this path covers a page table that could not be read.

I need the reason for each failure, not only the fact that it failed, so I will call `::unlink` myself and keep `errno`. A small `removePageFile` helper does this. It ignores `ENOENT`, because a file that is already gone is what the user wanted. Any other error is recorded as a `KeptFile` holding the page number, the path and the errno. A matching `tellFilesKept` sorts the records by page and shows one critical box titled "提示". The box starts with "以下文件未能删除：" and has one line per file, with the reason taken from `brvFileErrorText`. One box for the whole batch is better than a box per file, which would bury the user when a whole folder is read-only. Reporting only once everything is done keeps the stated behaviour: pages go, other files go, and only the survivors are named.

Two ordering details matter. In delete, the selection can come in any order (the test selects 4, 2, 3), so the sort by page runs before the lines are built. Also, two deleted pages can name the same file. Without care that file would be tried twice, and the second attempt could add a duplicate line. So in the loop over `files` I skip an entry whose first index is earlier than the current one. The page number comes from `ids[i]` in delete and `row.id` in clear. The `.temp` companions are still removed quietly as before. In delete, the report must appear both on the early return when the list becomes empty and on the path that continues to renumber the remaining pages. That later path needs a look so the call is not missed there.

The test runs delete and clear against two blockers. In the first, pages 2 and 4 are replaced by folders, each with something inside, so no user can unlink them; the reason text must read "同名的文件夹已存在" and only those two are kept. In the second, the folder is made read-only, which gives "没有访问权限". Here delete keeps pages 2, 3 and 4, and clear keeps all four. Root ignores folder permissions, so that row skips when `geteuid()` is 0. A scope guard restores the permissions and removes the folders.

The test should pin down several things. The second box must be the report with the exact joined text. The list and item numbering must show only page 1 after delete and nothing after clear. The table must hold page 1 after delete with page 1 shown, and the table file must be gone after clear. On disk, exactly the pages that were asked for and not blocked must be missing.